Each CP932 port (the built-in table port and the iconv port) has its own copy of the lazy, once-only construction of the decode table. That means two copies of the caching flags and the nothrow allocation, and they can drift apart. Ports should supply only the table contents. The "build once, remember failure, return null on no converter or no memory" behaviour should live in one shared place. While in the table port, the repeated code-point-to-bytes lookup in the encoder should also be written once.

Today both the table port and the iconv port define cp932_decode_table. Each keeps a static pointer and a static tried flag, allocates a zeroed Cp932DecodeTable with new (std::nothrow), fills it, and caches it. The iconv version returns null early when open_once cannot get a CP932 converter. The table port fills from kCp932Single, kCp932Leads and kCp932Pair. Only the filling really differs. In the encoder, the expression that gives kCp932Encode[c] for c up to 0xFFFF and kCp932NoForm otherwise appears in both encode_char and cp932_encode_run.

I am splitting the work in two. Each port provides cp932_fill_table, which takes an already zeroed table and returns false when it cannot fill it. That is the iconv case without a converter. The table port always returns true. cp932_decode_table moves into the shared file that already has cp932_entry_of. It keeps the tried and table statics, allocates, calls the fill function, and deletes the table and caches null if filling fails. The shared file now needs <new>; the port files no longer do. I also considered a registration hook or a virtual interface. A plain link-time function is simpler, because exactly one port is linked. The header comment should say that null now means either "no port table" or "out of memory".

The table port also gets a small form_of helper for the lookup. Encoding behaviour stays the same, including that code points above 0xFFFF get the default '?'. Tests should check three things. First, cp932_decode_table returns the same pointer on repeated calls. Second, a failing fill yields null every time. Third, decoded entries and cp932_encode_run output are unchanged for sample single-byte, lead-byte pair, and unmappable characters.